When the tree demonstration fails, its exit status gives no sign of it. An engine error is shown in the error dialog, but the program still exits with 0. A standard-library error is not caught at all. Scripts driving the demo need a reliable status: 0 for a normal end, 1 after an error, and 2 for an unusable command line or species file. That status should be documented. The help text should also open by saying what the demo does and which option belongs to it.

Today main wraps the app's run in a try that catches only Velk::Exception. It shows the dialog and then falls through to return 0. So a crash in scene setup and an ordinary Escape look the same to any caller. Anything that throws a plain std::exception escapes main entirely, with no dialog. That could be a std::runtime_error from code that still uses one, or a standard-library failure. I want both handlers to show the dialog and return 1. For the std::exception case I use what(), since there is no full description to show. The Velk handler must stay first, because the order of the catch clauses matters if Velk::Exception derives from std::exception. I am following the same pattern I'm applying to the example program's main, so the two entry points agree.

The status 2 path for a bad command line or species file should probably already exist in the earlier argument handling. I still need to check that every such early exit really returns 2 before the header comment promises it. I'm also rewording kUsage so that it first says what treedemo does and then heads the demo's own option. A test should run the demo with a species file that cannot be parsed and expect 2. It should also force an error during setup and expect 1, and check that a normal quit still returns 0.